The main window gives no view of how the serial link is doing. A user can't see at a glance whether bytes are arriving, how packets are faring, or how long it takes before a received value appears on the panel. I want an optional status strip along the bottom of the window that reports on the live link. It should be toggled from the Show menu, and the choice should be remembered between runs. Turning it on or off must not shrink or stretch the instrument pages: the window should grow or shrink by the strip's height unless it is maximized or full screen.

Right now TFormMain sends ComPort1 straight into ComDataPacket1. OnPacket only increments packetsHandled and calls handler->handle(packet), then drops whatever that returns. Nothing keeps the raw bytes, when they arrived, or whether a packet actually produced a shown value. The FramePacer is created and discarded with nothing hooked to it. There is no QStatusBar either, and StandardViewClick resizes to a fixed 1190×740 minus the frame.

A strip needs data to show, so the window first has to record what the link does. I'll hold a TJournalSettings (features), a tg::journal::Journal built from its Limits(), and a tg::app::LinkStats as members. Member order matters because journal's initializer reads features, so features has to be declared first, and the header does that. For raw bytes I attach a TComLink to ComPort1 before SetComPort wires in the framer. That way each chunk reaches the journal first, and I can stash the chunk's receive time in chunkReceived and chunkTime while the framer's packets for that same chunk are still to come. I could have timestamped inside OnPacket, but that would record dispatch time, not arrival time. The port's ReceiveTime, which is the steady-clock time of the first byte of the read, is the honest number. LinkConn marks a break in the journal when the port connects, so separate sessions stay distinct. The destructor has to DetachLink before the port outlives the lambdas that capture this.

In OnPacket I keep the optional Packet that handle returns and pass it to linkStats.record along with chunkTime. When a value was produced I also call valueShown(chunkReceived). Latency then closes in FramePacer's OnFrame, where framePainted gets steady_clock::now in nanoseconds. That keeps every latency measurement on one steady clock: receive time in, paint time out. Wall time is only for the journal and for linkStats.record. That's why I store the pacer pointer now instead of discarding it.

The strip, TStatusStrip, goes in a QStatusBar and gets the journal, the stats, the framer, and a ShowsId callback. ShowsId checks whether the instrument for an id exists and isn't hidden, so the strip can tell apart values that had nowhere to show. SetStatusStripShown changes visibility, syncs the checkable Show-menu action, and writes to features only when the value actually differs. fitBottomBar then shows or hides the bar. I take its height from sizeHint once it's visible and grow or shrink the window by that height, except when the window is maximized or full screen, where resizing would do nothing useful. It returns early when the bar's state already matches, so calling it twice doesn't change the size twice. The constructor calls buildStatusBar before the initial resize and applies the saved setting afterwards, so a saved "on" grows the window from its base size. StandardViewClick has to add bottomBarHeight when the bar is visible, or the pages would lose that height.

One edge case: bottomBarHeight is only measured when the bar is shown. If the bar was never shown, hiding it is already a no-op through the early return, so the height is never subtracted before it's known.

Tests should pin down a few things. Toggling the strip changes the window height by exactly the bar's height and toggling back restores it. A maximized window isn't resized. The menu check state and the saved setting follow the strip. Bytes fed through the port land in the journal before the matching packet is counted. Standard view accounts for the bar. Detaching on destruction must not leave a dangling link, so the window should be torn down with a port that's still alive.